HTML generation keeps no state on the document between runs. It doesn't retain the last generated text or where it was saved, and the document-colour rotation restarts every time. Generation should remember its output, output paths and per-run settings, and the colour sequence should continue across generations.

The Document struct already holds UI state like TopPanelCollapsed and OptionPanelOpen, plus a block for multi-file publishing with last local and web set paths and placeholder file names. Nothing yet records what a plain HTML generation produced. I mean the text, the document and HTML paths, the normal/vertical/horizontal three-file names for local and web, or the values taken from settings such as the line-id prefix, the annotation indent and the quotation lead spaces. Without these, later steps like saving or previewing have nowhere to read the result from. I'm putting the fields on Document rather than making them function-local or global, because the data is per-document and has to live past a single run.

AnnotationIndent needs a usable default before the first generation. I'm initialising it to 26 ideographic spaces as the byte pair 0x81 0x40. DocumentColorCounter is a long long starting at 0 and is deliberately never reset, so colours keep rotating across generations. The generation code, which I still need to check, has to fill these fields and must leave the counter alone. A test should pin down that the default indent is 52 bytes and that the counter keeps increasing over two consecutive generations.